The main dialog test file and the table-and-details test file each build the same scaffolding on their own: a temporary folder, a test configuration, scripted prompts, the dialog, a check that every queued prompt was used, and small helpers to fill fields and click buttons. The copies have already drifted. They differ in how the discard file is made and in which path fields they fill. I want one shared base for main-dialog tests so both suites start the dialog the same way. The scripted file-chooser answers should also be queued in one uniform way, so tests stop branching per chooser.

Right now `MainDialogTest` derives from `testing::Test`. Its `SetUp` calls `UseTemporarySettings(m_dir)`, writes the test configuration, and creates the `CMainDialog` with `m_dir.Path("DISCARD.TXT")`, a path that is never written. It owns `m_dir`, `m_prompts`, `m_config` and `m_dialog`, checks `m_prompts.Remaining()` in `TearDown`, and has `Edit`, `Click` and a three-argument `SetPaths`. `TableAndDetailsTest` repeats most of this with small differences. It does not switch to temporary settings. It actually writes the discard file with "OF MATERIAL\r\n" and keeps it in `m_discard`. Its `SetPaths` takes only input and config. Any new dialog suite would copy this a third time and drift again.

I plan to move the shared part into one fixture header, `MainDialogFixture.h`, with a `CMainDialogFixture` base. It holds the temp dir, prompts, config, discard path and dialog, plus `Edit`, `Click`, the three-argument `SetPaths`, and the `Remaining()` check on teardown. Both suites derive from it. `MainDialogTest::SetUp` then only calls the base and sets `m_output`. `Reference` builds its `CConversionJob` with `m_discard` rather than an unwritten path, so the reference job and the dialog read the same discard file. I could write a shared free helper instead, but gtest fixtures already give the setup order and member lifetime, and a base class lets each suite keep its own extras, such as `JobReport` or `m_output`. Whether the base should call `UseTemporarySettings` for both suites is a choice I need to make on purpose. The table suite did not do so before, and isolating settings there is probably harmless, but I want to check it.

The table suite's calls become `SetPaths(input, "", config)`. That now clears the output field, which the suite never touched before. I expect the field to start empty, so behaviour should not change, but I need to confirm that for the preview and display paths.

In `CScriptedPrompts`, `QueueOpenFileNames` and `QueueOpenFileName` collapse into `QueueFiles(EKind, QStringList)`, and `QueueSaveFileName` forwards to it. This lets `ChoosersStartInTheFieldsFolder` pick the kind from the button and queue once, instead of three `if` branches. There is a subtle edge here. The old branches filtered `c.chosen` through `filter("/")` only for the input chooser and passed the save and config answers through unchanged. Now all three are filtered. So an answer without a slash becomes an empty list, not a one-element list holding an empty string. The prompts' answer for the save and open-one choosers on an empty list needs a look, so that it still reads as a cancel. The Export button still queues only an export option, with no chooser answer.

For tests, the existing suites are the check. All main-dialog and table tests should pass unchanged in intent, including the teardown assertion that no scripted prompt is left unused. The chooser test in particular has to keep passing for cancelled choosers, since that is where the change in filtering could show up.